The ValidateDutyCycle test in the system editor test suite is hard to read. The two expected-message strings have long names, so the formatter breaks two of the case rows across nine lines each, one field per line. That buries the table's structure and makes rows hard to compare. Please tidy the test so every case fits on a single row and the table scans at a glance. The cases checked and the expected outcomes must stay the same.

Right now ValidateDutyCycle builds two expected messages, DuplicateMessage and TotalMessage, and then runs a table of cases. Each case has a name, the flow for point 5, a rate toggle, a count, a quiet flag, whether the edit is valid, the expected messages, a highlighted text and the displayed total. The rows "same flow, same rate" and "duplicate and total 99" carry DuplicateMessage together with long names. That pushes them past the line limit, so the formatter spreads them one field per line. The other rows stay on one line, and the table becomes ragged.

I can't shorten the message text, because it is the exact string the validator shows. What I can do is give the two constants short local names, Dup and Sum, and shorten the case names. Then "50 % twice", "50 % at both rates" and "twice and 99" each fit on one line. The new names also describe the scenario more directly, since the comment on FlowOfPoint5 already says point 6 sits at 50 %. I'd rather do that than turn off the formatter for the table, which would leave a special-case region to maintain.

Each row's field values must stay exactly as they are: 50 or 60 for the flow, the rate flag, 2 or 1, the quiet flag, the validity result, the message vector, "Duplicate" or "", and "100%" or "99%". Only the labels change. The name probably shows up in failure output through a scoped trace, so it should stay unique and readable. Nothing outside this test needs to change.